Today the conversion of the main form's fields and check boxes into generation inputs is private to one source file. A test cannot feed a form, or no form, into it and check the inputs it yields. It should be reachable from outside the file through the module class so that its behaviour can be pinned down directly.

At present generationInputs sits in an anonymous namespace beside regenerar. It reads IFrmAcSemaf once and builds the inputs with engine::inputsFromTreeLists. When there is no form, it passes empty lists and false. Otherwise it passes the form's marked lists, including CategoriasMarcadas and gBoNexofEduSinPuntos, together with BadCandidate::EndsTheRun. Because of its internal linkage, nothing outside the file can call it. I could write a second copy for tests, but that would drift from the real one. Instead I make it a static member of TDtmAcSemaf. It needs no instance state, so static fits. I declare it in the header next to statementUse and keep the body unchanged. The anonymous namespace then opens after it and still wraps regenerar and the other local helpers.

Callers inside the file probably still resolve the name unqualified, since they are TDtmAcSemaf code or call through the class, but I need to check every call site. A test should pin down two cases. With a null form, the result should be the empty inputs with the flag false, which per the comment makes the run stop at its first message. With a form that has some boxes ticked, the result should carry those lists, the edu-without-points flag and EndsTheRun.